The test sources read /proc/self/status in several places through near-identical local helpers. Two test files each carry their own copy of a resident-memory reader, and the listener test also has a separate thread-count reader. The copies disagree on what "unknown" means: one returns 0, the other -1. I want a single shared way for the tests to read a numeric field of the process status, with one consistent meaning for "unknown". The tests that check memory growth and thread count should keep their current limits and messages.

In the listener test there are two file-local functions. residentKb scans /proc/self/status for the line starting with "VmRSS:" and returns 0 if it is missing. threadCount does the same for "Threads:" and returns -1. The body-size test in another file has its own copy of residentKb. They differ only in the key, the parse call (stol versus stoi) and the fallback value. That is duplication, and it gives an inconsistent sentinel for the same kind of lookup.

I'll put one helper, processStatus, in the shared test header next to waitFor. It takes the key, matches lines with rfind at position 0, parses the rest with stol, and returns -1 when the key is absent. Adding a VmRSS-specific and a Threads-specific wrapper to the header would just move the duplication there. A key parameter covers both fields, and any other status field a later test needs. It returns long because VmRSS is in kB and can be large. The thread sites wrap it in a static_cast to int, so threadsBefore and the std::max with mostThreads keep their int types. stol skips the tab or spaces after the colon and stops at " kB", so the parse is the same as in the old helpers.

The edge case is the missing key. The memory sentinel changes from 0 to -1. Both the before and after readings go through the same helper, so when the field is unavailable the difference is still zero and the EXPECT_LT checks pass as they did before. If only one reading failed, the difference would shift by one kB, which doesn't matter against limits of 200 * 1024 and 8 * 1024. The threads path already used -1, so it behaves the same. The header will need <fstream> and <string>. It probably already includes them, but I should check.

No new test is needed. The existing ones should keep the same bounds: at most 256 + 8 threads beyond the baseline while the 1,000 idle connections wait, under 200 MB of RSS growth, under 8 MB for the ten-megabyte body, and the "Serving 256 connections at once" log line. Running both suites will show whether the shared helper reads the same values the local copies did.